Test code that clicks a button in a modal dialog sometimes hangs. The button's handler ends the dialog, but the dialog's own message loop does not notice until some other message arrives. Tests that click OK or Cancel should close the dialog promptly and reliably.

The Click helper sends BM_CLICK to the control with SendMessageA. The button's handler runs synchronously and probably calls EndDialog, which only sets a flag that the modal loop checks after it pulls the next message from the queue. A sent message is handled without passing through that queue, so the loop stays blocked waiting for input. If nothing else gets posted, the dialog never returns and the test stalls.

My fix is to post a WM_NULL right after the click so the loop wakes, sees the flag and exits. I post it to the top-level window from GetAncestor with GA_ROOT, since the dialog handle passed in might be a child page, not the window that owns the modal loop. I prefer posting a harmless WM_NULL over switching to PostMessage for BM_CLICK, because the helper then still returns only after the handler has run, and callers can keep checking state right away. If the click does not end the dialog, the WM_NULL is ignored. A test should click a button that ends a modal dialog and check that the modal call returns.